During the netplay handshake, our game computes its determinism hash once to put in the Hello it sends, then again to check the other side's Hello. It should compute it once, so the refusal check uses exactly the value we sent and does no repeated work.

Handshake builds our Hello with the protocol magic, the protocol version, BRAKMOOR_VERSION and a call to netplay::DeterminismHash(). Later, after the wait loop that ends when the other side's Hello arrives or escape is pressed, it calls netplay::DeterminismHash() a second time to compare against theirs->determinism_hash. The value the check uses is therefore not tied to the value we advertised. If the function does real work, which I still need to look at, the handshake also pays for it twice. I will store the result in a const local before sending, and use that local both in the Hello and in the comparison.

I could cache the hash inside DeterminismHash itself. That would change a shared function and every place that calls it. A local keeps the fix inside Handshake. The version check, the escape handling and the refusal messages stay as they are. A test should pin down two cases: matching hashes pass the handshake, and a peer with a different determinism_hash still gets the "compute matches differently" refusal.